The desktop app still starts like a plain windowed program. It has no tray icon and no system-wide shortcut for capture. Launching it a second time does not hand off to the instance already running. Deep links opened from outside never reach it, and it never checks for updates on its own. Users expect all of these from a desktop app. The goal is for startup to provide them. Where the platform can't offer a tray or a global shortcut, the app should still start normally and only log why that feature is missing.

Right now `iniciar_app` builds the app with four components: opener, notificacao, estado_janela (tracking the "preview" window) and processo. `preparar_app` opens the main window and stops development servers left over from an earlier run. It then passes the launch arguments, minus the first, to `nativo::receber_caminhos`. Nothing in this flow enforces a single instance, listens for deep links, schedules update checks, builds a tray, or registers a global accelerator.

The backend interface now has a tray hook and a global-shortcut hook. Their default implementations return an error: "bandeja indisponível neste backend" and "atalhos globais indisponíveis neste backend". The GTK backend overrides them. Since some backends will refuse, a failure to build the tray or register the shortcut cannot abort startup. Both results go to `comum::log_linha` under the "[bandeja] " and "[atalho] " prefixes, and `preparar_app` carries on.

I'm adding the new behaviour as components in the builder rather than wiring it by hand. The single-instance component goes first and receives `tratar_segunda_instancia`, so a second launch is probably caught before the rest of the app initialises. The deep-link component comes next. The updater sits before processo. The global-shortcut component goes last and gets `tratar_atalho_global`. For the shortcut, I look the component up with `app.componente<casca::atalho_global::Componente>()` and check the pointer before calling `registrar` with `ATALHO_CAPTURA`. That way a build without the component just skips the step.

Order inside `preparar_app` matters. Update checks are scheduled only after the main window exists. I deliberately discard the join handle so the checks run detached. Deep links are connected last, after the launch paths have gone to `nativo::receber_caminhos`. That hooks up links arriving later and then handles the links from launch, so the window and file queue are already ready when a link is processed. The step-number comments next to these calls are not in sequence, and I may want to tidy them.

The new includes pull in the headers for the atualizacao scheduler, the four casca components, and `lib/bandeja.hpp` and `lib/links.hpp`. I still need to confirm those headers declare `montar_bandeja`, `conectar_links_profundos`, the two handlers and `ATALHO_CAPTURA`. Tests should cover three things. On a backend whose tray and shortcut hooks return errors, `preparar_app` must still succeed and only log. When the shortcut component is absent, registration must be skipped. On a second launch, the running instance's handler must be invoked instead of opening another app.